The status report cannot tell whether the service's access list still lets the right callers send it controls. Without that, a "requested runs" answer may be wrong and nobody can see why. Status should read the installed service's access list and take it into account when judging whether requested runs can reach the service.

ServiceDatabase can replace a service's access list with set_access_list, but it has no call that reads the list back. The status command needs that read, so I am adding a query_access_list to the interface. The Win32 side goes through QueryServiceObjectSecurity and the SDDL conversion. This header declares the simulated database, and it has to override the new call. Its FaultPlan lists every operation except close_handle by name, so "query_access_list" has to join that list. Otherwise tests cannot make the call fail. The simulation should also behave like the real call. A handle opened without kReadControl gets access denied, an unknown handle gets invalid handle, and a service that never had a list set reports the default list.

The status code opens a separate handle with kReadControl because the state handle does not carry that right. Tests should pin down a few things. The status world's install sets kServiceAccessList the same way /INSTALL does. An injected query_access_list fault shows up in the report. A service left with the default list changes the requested-runs verdict. It is probably worth checking that the other ServiceDatabase fakes also compile with the new pure virtual.